Ring-3 programs have almost no GUI services today. Apart from the file-change records, every GUI service call answers "not implemented". A program cannot upload pixels from its own memory into a window, ask for glyph images or kerning, use a clipboard, or choose the pointer shape.

These services should exist and be reachable through the existing GUI call entry. They must use the same per-CPU or shared staging buffers as the drawing race. When the shared buffer's lock cannot be taken, the call must report busy instead of running without the lock. The boot report should show a self-test result for them.

Right now this header only covers the staging side. It declares the 4 KiB buffer each CPU owns, the shared buffer that "glyphblind" and "glyphsperre" switch to, the stage lock, and the drawing race that runs through all of them. The GUI router `sys_wig` handles only number 1808 by forwarding to `sys::do_jrnl`. Every other number gets ENOSYS. So the staging machinery exists, but only the race uses it, and user programs can't reach any of it.

I'll declare the services in this header next to the staging they depend on. Each transfer between process memory and the kernel goes through a staging buffer using `sys::copy_in` and `sys::copy_out`, wrapped as `fetch` and `store` that return 1 or 0. Pixel uploads are split into pieces of `STAGE_BYTES / 4` pixels, and `stuecke` gives the piece count rounded up. I considered copying straight from user memory into the window surface, but every copy already needs a kernel-side destination, and the staging buffer is exactly that. Using it also means the shared-buffer modes test the services the same way they test the race.

A service runs on one CPU from start to finish with interrupts held off, so its own buffer can't change hands partway through. When the shared buffer is in use, the call takes the stage lock first. If the wait gives up, the call doesn't go on without the lock; it returns a sentinel `BUSY` (all ones), and the call layer turns that into EBUSY. That choice is why the return contracts in the header spell out BUSY next to "0 refused". A caller needs to tell a refused request apart from a contended one.

The service state needs a home in kdata. I'll put a 128-byte record of u64 words at the start of the GUI services region and the 4 KiB clipboard at offset 0x1000. Static asserts check that both fit in the region's 0x4000 bytes and that the region ends before `DESK_REGION`, which is why the layout header is now included. The word offsets in `g` cover ready, clipboard length, counters for blits, rows, pixels, glyphs and clipboard traffic, the pointer shape, and three font handles. The comment on `g` names `layout::WIGS_STATE` as the base, but the record actually sits at `layout::GUISVC_REGION`, so I'll look at that before relying on it. `init` sets up the stage, zeroes the record, the clipboard, and the staging slot past the per-CPU ones, then marks itself ready.

Several edge cases need to hold:
- A blit is refused for a bad slot, zero width or height, or an origin at or past the window edge. Otherwise it is clipped to the window.
- The clipboard stores at most 4096 bytes, and `clip_set` with n = 0 returns 0.
- Glyph sizes go up to 128.
- Pointer shapes run from 0 to 8.

Other code has to change with this. `sys_wig` passes all arguments through to `sysgui::wig_call`, which takes over the 1808 route, so the existing router test for change records still has to pass. The boot surface calls `init`, hands over the icon and bold fonts, and prints the self-test score against `selftest_max()`, which is 7. When the wig mode is on and desk is off, it also starts the test program through `k15_start`.

Tests should pin down these behaviours:
- `stuecke` is exact at multiples and rounds up one past them.
- Blits clip at the right and bottom edges and refuse origins outside the window.
- `clip_set` truncates at 4096 and the counters move.
- A blocked stage lock in shared mode gives EBUSY rather than a write.
- The self-test reaches its maximum on a clean boot.